The demo directory server makes its HTTPS certificates with its own private certificate code, while the TLS tests use a separate test-only CA helper. We want one shared certificate authority for both, so that the demo's server names and lifetimes are set explicitly and the two copies stop drifting apart.

Right now the DemoServer constructor takes a DemoCertificates pointer and builds an httplib::SSLServer from its ServerCertificate() and ServerKey(). When the pointer is null, it builds a plain httplib::Server. In main, a DemoCertificates object is made when wire.https is set, and it writes its own authority to caFile. Meanwhile the TLS tests have their own TestCa, with an Issued type of their own. I am switching both to CertificateAuthority from tools/certificates. The server will take a CertificateAuthority::Issued pointer and pass identity->certificate.get() and identity->key.get() straight to SSLServer.

Taking the issued identity keeps the server free of CA policy. Main chooses the names, the backdate and the lifetime, and writes the CA PEM itself. The null pointer still means plain HTTP. Main passes null when identity.certificate is empty, and before that it exits if issuing or writing the CA file failed. The header has to include the new authority header instead of the old demo one. It would be good to have a test that starts the demo over HTTPS and checks that a client trusting the written CA file connects to localhost and 127.0.0.1.